The wrap split halves a region whenever its facets look back across their mean normal. That goes wrong for pieces of a cone. A band of a frustum that reaches most of the way round, or that has a wedge running down one side, pulls its mean normal far off the axis. Facets on the far side then seem to face backwards, and the region gets cut, even though seen along the cone's axis it lies flat. The pieces left behind neither face one way nor hang together. Such cone pieces should stay whole. A near-cylindrical wall should still be halved across its width, as a cylinder's wall is today.

Today `foldsOverMeanNormal` does three things. It sums the area-weighted normals of a part, and it gives up if that sum is shorter than `kMeanNormalShare` of the total area or cannot be normalised. It then calls the part folded when the polygons whose normals dip more than `kFoldSin` below the mean normal carry at least `kFoldShare` of the area. That single test treats the mean normal as the only direction worth looking from.

For a cylinder that is right: its normals lie square to the axis, so no direction sees the whole wall flat. For a cone it is wrong. Every side normal of a frustum leans along the axis by the same amount, the sine of the half angle. Looking along the axis, then, nothing faces back. But a band running 330 degrees round, plus a 90 degree wedge down to the base, drags the mean normal sideways. The far side of the band then lies past square to it, the back share crosses the threshold, and the band is halved for no good reason.

What I want is a second candidate direction: the axis of the circle the normals lie on. I take the area-weighted scatter of the normals about their mean, sum(area·(n−m)(n−m)ᵀ), and use the eigenvector with the smallest eigenvalue, turned so it points towards m. Normals on a circle lie in a plane, and that eigenvector is the plane's normal. I considered other routes. Trying many directions costs more and is arbitrary. Fitting a cone outright is heavier than the question needs. The scatter matrix already covers cones, cylinders and near-planes in one pass.

The part counts as facing that axis only when the mean leans towards it by at least `kMeanNormalShare` and the area facing back past square to it stays under `kFoldShare`. The first condition keeps cylinders folding: their normals are square to the axis, so the lean is near zero. A very steep frustum, such as one with a half angle of 3 degrees, leans by about sin 3°. That is probably below `kMeanNormalShare`, so it should still be halved like a cylinder wall. I won't rely on the ordering of eigenvalues from `mathEgnEq3`, so I pick the smallest explicitly. If the eigenvector fails to normalise, I return false and fall back to today's behaviour. I'll factor the back-area loop into a helper so the mean-normal test and the axis test share it. `foldsOverMeanNormal` then needs to keep the raw sum and total before normalising, and the final verdict becomes "folds over the mean normal and does not face the circle axis". The rest of its body still needs a careful look so the early returns stay as they are.

The test needs a closed frustum builder with bit-identical shared corners, caps fanned from their centres, and regions 1 and 2 for the caps. It should cover cones with half angles of about 27 and 14 degrees, each with a 330 degree band and a wedge, plus a steep 192 degree wall. Before splitting, the test must first confirm the fixture is honest. Region 3 should really look back across its mean normal, with well over 2% of its area facing back, and every region 3 facet's z normal should match the sine of the half angle.

After splitting, the two cones must keep `map` unchanged with no entries in `remap` set to 1. The steep wall should gain region 5, taken only from region 3. Each of the two pieces should have the dot product of every normal with that piece's own mean above 0.3, and `enclosureViolation` should report nothing.